The box tests beside the banks cover only a short type 1, 2 or 3 box with the standard pressure source and the standard wall law. A type 1 box running along almost half the channel still lets the water under its upstream part rise into the box's bottom at 0.13 to 0.21 m/s. The other form of the pressure source (second-order wall differences, F 46 2, serial only) and the nearest-wall law (F 15 1) are never run against a box. These cases should converge and keep the flow in the slots and under the box running along it.

The parameterised test builds its control lines from fixed parts: the channel example with F 206 2, K 1 2000 10000 and one +G 13 line from each case's type, i1, i2 and k1. It then checks convergence and the flow along the box. It has three cases, one per box type, all at i 8 to 12 and k1 5. No case can add further control lines, so every case runs only the default pressure source and wall law. The long box that fails is also missing.

The rising water comes from the p' side. `pressure_flag_k` used to steer only the k-difference of the pressure source away from a blocked cell above. The p' correction and the Rhie-Chow faces still took central differences into the box, and a blocked cell holds no p' of its own continuity. The fix in the solver now sends every k-difference of p and p' through `pressure_flag_k`. That includes the side above a box standing on the bed. It also drops the differences of a direction whose two faces are both walls through one helper that every form of the pressure source uses. Since the second-order wall form and the nearest-wall law are forms other than the standard ones, each needs its own case rather than trust that the standard one covers it.

In the test I give `BoxCase` a string of extra control lines. It defaults to empty and is appended after the +G line, so the existing cases produce the same input as now. The long box is i 6 to 14 with no extra lines. The second-order case appends F 206 0 before F 46 2, because that form runs serially only. This relies on the later F 206 line overriding the earlier F 206 2, which I still need to confirm in the control reader. The nearest-wall case appends F 15 1.

The assertions stay as they are for every case: the run exits with 0, the log says the solution converged, and the slots and the water below flow along the box. The long box is the case that pins down the rising water under its upstream part. The two option cases pin down that those forms keep the slot cell's walls as the standard forms do. The comment above the instantiation needs to describe the three new cases.